When the main window is hidden in the tray, choosing "Close" from the tray icon's menu does not behave like File > Exit. With "Minimize on closing" set, the close is turned into minimising, so nothing happens. Even without that option, the hidden window may close while the program goes on running with no window at all. The tray "Close" should ask about unsaved changes, where Cancel keeps the program, and then really end the program, whatever "Minimize on closing" is set to.

Today Exit1Click is just close(). Both Exit and the tray menu's "Close" use it. When the window is visible that is enough. When it is hidden in the tray, Qt delivers the close event to a hidden window as a spontaneous one, as if the window system's close button had sent it. closeEvent then treats it as that button: with MinimizeOnClosing set, the icon showing and the question not yet answered, it ignores the event and minimises. Without that option the window does close, but closing a hidden window does not end the application by itself, so the process stays alive and cannot be seen.

I move Exit1Click out of line. It sets a commandClose_ member around the close() call, and closeEvent adds !commandClose_ to its minimise condition. This is better than dropping the spontaneous() check, because the real close button must still minimise. Telling the two apart by the window's visibility inside closeEvent would be weaker, since the flag says plainly who is closing. I note whether the window was hidden before closing. If close() succeeds and the window was hidden, I post a queued quit to qApp. A Cancel on the save question makes close() return false, so the program keeps running and can be restored from the tray.

The test runs with "Minimize on closing" both off and on. It hides the window and triggers the tray's second action. The first round answers Cancel: I check that exactly one question was asked, then Restore and confirm the window shows. The second round answers No and triggers the action from inside QApplication::exec. A guard timer exits with 1 if the program never ends. I then expect exec to return 0 and two questions in total.